The end-to-end helpers cannot drive the new resource scenarios. The demo now prints more than one magnet link, but the helper that prepares the demo returns only the first. The only way to press play is through a parse-page file row. Tests need every magnet the demo prints, in order. They also need to press any play button the same way, whether on a play-record row or a collection row, so that replaying a record and the VIP-only refusal can be tested.

Today prepareDemo runs "demo" with a two-second clip. It scans the output and returns the first line that starts with the magnet prefix, or an empty string. The resources test now needs the second magnet too, for the VIP-only resource, so I'll have it collect every matching line in output order into a QStringList. On failure it returns the empty list. The collections test only wants the first link, so it takes value(0), which still gives an empty string when nothing was printed. The resources test checks for exactly two links.

playRow looks up a parse row's playPushButton and runs the click-and-wait logic inline: a QSignalSpy on btResourceOpened, plus a watchdog that presses "中止" after the step timeout. I'll move that logic into clickPlay, which takes any QPushButton. Record and collection rows then share the same event-loop click and hang protection instead of each copying it. playRow becomes a thin wrapper over it. clickPlay also rejects a disabled button up front, because a disabled button would never produce a signal and the step would only wait for the watchdog. The header needs a forward declaration of QPushButton and updated comments. The tests should pin down that replaying the record opens the media again, and that a refused click returns false.